On Linux, the "Quavelark" application menu's "모두 보기" (Show All) item is always disabled. The hide item already minimises our windows, but the menu offers no way to bring them back. "모두 보기" should restore our minimised windows. It should be enabled only when at least one visible window of ours is actually minimised, so the menu never offers an action that would do nothing.

In buildMenu, the app menu gets a hide item that calls showMinimized on our top-level windows. "기타 가리기" and "모두 보기" are both added through disabled(), and the "서비스" submenu is disabled too. So hiding works in one direction only: the user has to restore each window some other way. I'll make "모두 보기" a real item. It walks QApplication::topLevelWidgets() and calls showNormal on every window that is visible and minimised. I check isVisible so that windows that were closed, or never shown, don't pop up. "기타 가리기" stays disabled, because hiding other applications is not ours to do on Linux. The header comment needs to say this.

For the enabled state, I'd rather not track window-state changes across all windows. Instead I'll hook QMenu::aboutToShow on the app menu and recompute with std::any_of over the same visible-and-minimised test. That needs <algorithm>. The state is only stale while the menu is closed, which doesn't matter. Connecting with showAll as the context ties the connection's lifetime to the action. A test should cover three things: minimise a window through the hide item, open the menu and see "모두 보기" enabled, trigger it and see the window no longer minimised. With nothing minimised, the item should be disabled. In English mode, the item's title should probably still come out translated.